The password-entry dialog and the password page of the extract wizard each build the same set of controls on their own: the instruction label, the password edit, the key-file field and the comment button. The two copies are already drifting. The dialog enables the comment button only when a comment exists, and the wizard page does not. I want one shared implementation so that both screens look and behave the same and later fixes land in one place.

Right now CExtractAuthPasswordDlg owns m_password, m_keyFile, m_comment and m_commentText, and lays them out itself in Content(). It maps EXTRACT_FIELD values to widgets in Field() and guards re-entrant device notifications with m_inDeviceChange before calling m_autoUnlock. The wizard's CExtractWizardAuthPasswordPage repeats the label, edits and comment row almost word for word, but never disables an empty comment. I'll pull all of that into a CPasswordFields widget with SetComment, Input, Field, accessors, and an OnDeviceChanged that takes the auto-unlock callback. The dialog then keeps only m_check, m_autoUnlock and m_fields.

PasswordEdit, KeyFileField and CommentButton stay public, but they become out-of-line forwarders, because the header now only forward-declares the new class. I'm replacing this header's IExtractDialogs.h include with the device-key and front-end-types headers, which it needs instead. Edge cases to watch: the comment button must start disabled and turn on only for a non-empty comment. Focus should go through a focus proxy to the password edit. The comment box should be parented to window(). Device changes while a PIN prompt is open must still be dropped, and the dialog should accept only when it is visible. Tests should cover Field mapping, comment enablement, that Input reads both controls, and that re-entrancy is ignored.